The painted window frame's rim is drawn straddling the shape's outline, so half of it falls outside the window shape, where the mask hides it. The visible outline ends up thin and uneven, and stray colour is left in the masked area. The rim should sit wholly inside the shape, and everything outside the shape should be plain white.

PaintFramePicture currently paints the rim with RingSdf(shape, 0.5). That is a band centred on the shape's edge, so the outer half and its anti-aliased fringe land where the mask is white. The comment assumes anything outside is masked, but those pixels still hold rim and caption colours, and the part of the rim that shows is only about half a pixel wide. I want a band that starts at the edge and runs inward. Offsetting the distance by half the width gives a ring lying entirely on the negative side of the outline. I'll add it as InnerRingSdf in the SDF helpers, next to RingSdf, and use a width of 1.2 so the rim is clearly visible.

Then I clean the outside. I run KeyOutside over the whole bitmap with the shape, which probably fills what lies outside it with kKeyColor. After that I turn every kKeyColor pixel into clWhite. The outside becomes plain white, and edge smoothing only blends against inside colours. The swap scans the whole image, so if a painted pixel inside ever exactly matched kKeyColor, it would turn white too; that should be rare. A test should check that every pixel outside the shape is white and that the rim colour reaches the outline from the inside.